The sources mix two layouts. Some put a function's opening brace on a line of its own, while others keep it on the signature line. In the same way, `&` and `*` sometimes sit against the type and sometimes against the name. This simulated-replay source file should follow one consistent style: opening braces stay on the signature line, and `&`/`*` bind to the name. That makes the code read uniformly and keeps future diffs free of formatting noise.

In this file, CSimReplay's destructor, Load, NextLine, Next and the anonymous-namespace helper IsRmc all open their bodies on a separate line. Their reference parameters and return types are written with the ampersand attached to the type, as in const std::string&. The wanted style attaches the brace to the signature and puts & next to the declared name. The matching header and the other sources being converted alongside it need the same treatment so declarations and definitions agree.

This is purely a formatting pass. No behaviour may change: the close-on-reload logic in Load, the line-reading and rewind handling in NextLine, and the epoch assembly in Next all stay exactly as they are. I am only touching signature lines and brace placement, not function bodies, and leaving the namespace-closing comments and constants alone. Running the project's formatter configuration, which probably needs a look to confirm it encodes this style, is preferable to hand edits because it keeps the rest of the tree consistent. The existing tests should pass unchanged; the only thing worth pinning down is that a format check reports no differences afterwards.